The offset-limit test builds its stored entry in two steps: it declares an empty entry and then resizes its frame list. I'd like the entry built complete in its declaration, with one frame, so the test reads more plainly. What the test checks should not change.

Today the test default-constructs a tessly::StoredEntry and then calls entry.frames.resize(1). After that it sizes frame 0's image rows to just under or just over the limit, depending on fits, and expects WriteGafEntry to return Ok or EntryTooLarge. Nothing is wrong with that. It is only a setup step that can be written as a single declaration. I plan to brace-initialise the entry: an empty first member, then a vector of one tessly::StoredFrame.

This relies on StoredEntry being an aggregate whose first member can be value-initialised from empty braces and whose second member is frames. I still need to check its definition to confirm that order. If the struct later gains members, this initialiser has to be revisited. The row-size arithmetic, the skip in unoptimised builds, the CountingSink and the expected statuses all stay the same, so the test should pass exactly as before.